The time-budget part of the test where a loop repeats one costly call can fail for the wrong reason. If the budget runs out while the script is still building its large starting string, the `calls` counter never gets set, and the count check then fails. The test should only fail when the loop really runs too long.

Right now the script first builds a 4e6-character string with `rep` and only then sets `calls = 0`. The state allows a 0.05 time budget. The budget can probably end the script at a call boundary, and `rep` is itself a costly call. So on a slow or busy machine the error can come before `calls` has ever been assigned. The "time budget" message is still there, but `Number("calls")` then reads a global that was never set. That probably fails or gives a value `EXPECT_LT` cannot judge.

I could raise the budget or make the helper accept a missing value. Either one would weaken what the test measures, or hide a real missing global in other tests. The simpler fix is to set `calls = 0` before the costly line, so the counter exists whatever point the budget stops at. If the stop comes during `rep`, `calls` reads 0. That still meets the bound of fewer than 100 calls, which is fine, because the test is about stopping early and not stopping late. The loop body and both assertions stay as they are.